Destroying a cell grid can crash or touch freed memory, because its delegate, model and corner widget can still call back into the grid while it is being torn down. Separately, scrolling to a row that was just added, or counting the visible rows right after adding rows, gives wrong results until the event loop runs. Both should work at once.

The destructor of TCellGrid is defaulted today. The grid installs itself as an event filter on m_corner, keeps a raw m_editor pointer, and owns m_delegate and the model, and all of these can call back into the grid. When the base QTableView/QAbstractItemView destructor runs, the TCellGrid part is already gone, so a delegate or model signal, or a corner event, would reach an object that is half destroyed. I want to cut those links while the grid is still whole. So I remove the event filter if m_corner exists, null m_editor, detach the delegate with setItemDelegate(nullptr) before deleting m_delegate, and detach the model. I should still check that nothing else also deletes m_delegate or the model, so they are not freed twice.

SetTopRow and VisibleRowCount read scroll bar and viewport state that Qt only updates on a delayed layout. Rows inserted in the same event-loop turn are not counted yet, so the scroll bar range clamps the value. In SetTopRow I force executeDelayedItemsLayout and updateGeometries before setting the value. VisibleRowCount is const, so I need a const_cast to flush the layout. Tests should destroy a grid that has a corner and a live editor without crashing, and add rows and then call SetTopRow or VisibleRowCount with no event processing in between.